Several test files are not formatted to the project's style. Trailing comments in runs of expectations do not line up. A long vector literal is wrapped differently from how the formatter would wrap it. One expectation passes two adjacent string literals on a single line, which the formatter splits awkwardly. The tests should pass the formatting check unchanged, with no change in what they test.

The tests themselves are fine. What fails is layout. In the integer-parsing test, the trailing comments after the `parse` expectations ("no sign", "no prefix", "no white space skipping", the note about the byte between 'Z' and 'a') start in different columns, so I align them with the widest line. The file test has the same problem with the comment on `big`, which should match its neighbour `allOnes`. The exceptions test wraps the `DataException` text vector one way, and the formatter packs it differently within the line limit.

The awkward case is the trim check, `"\x7f" "a\xa0"`. The two literals are deliberately separate so that `\x7f` does not swallow the following `a` as another hex digit. Joining them would change the bytes, so they must stay two pieces. The formatter breaks adjacent literals onto separate lines, and inside an `EXPECT_EQ` call that would be hard to read. I move the value into a named `const std::string` whose continuation line aligns cleanly, and compare `trim(notBlank)` with `notBlank`. The expected bytes stay DEL, 'a', 0xa0, so the test still checks that those are not treated as blank. Nothing new needs testing; the existing expectations should simply keep passing.